The RTF document model has no way to compare table cells for equality. There is also no convenient way to get a landscape version of a page setup, or to set all four page margins at once. Comparing documents and building pages should be simple and should not need repeated boilerplate.

Right now the RTF model gives RtfTableCell no equality operator. Any code that compares cells or whole tables, such as tests or change detection, cannot do it directly. I'll define operator== on the cell so it compares rightBoundary, paragraphs, verticalMerge, borders and nested tables. Leaving out any one of these fields would make two different cells compare equal. Since tables can nest inside cells, the comparison recurses, so the table type probably also needs its own equality. I still need to check that, and to check whether paragraphs and borders compare already.

For page setup I'll add turned(). It returns a copy with width and height swapped and landscape flipped, and it leaves the original unchanged. Because it toggles rather than forces landscape, calling it twice brings back the starting setup. setMargins(twips) sets all four margins to one value. The header needs the declarations. Tests should cover cell equality and inequality for each field, a double turn, and uniform margins.